When I edit one value in the inputs editor, such as a pulse filter's pulse length or a pulse limit's more-than count, Apply can write back other fields of that record that I never touched. The cause is that the record is compared as a single block. Every field I leave alone should go back exactly as it was read, and the same should hold for the other kit editors.

At present InputsSettingsWidget::records() names its records for each input: mode, guard mode, pulse filter and pulse limit. Each one is an EditorRecord with pieceSize 0, so each is compared as one whole piece. Change a single field in a pulse filter or pulse limit and the whole record counts as edited, so everything the editor shows goes back with it. That includes values the editor can only show repaired, such as a pause it displays from 2 while the stored value is 0. The bindings can now compare by named field widths through EditorRecord::withFields. I'll describe the filter as two uint16 fields, pulse then pause, and the limit as flags, more-than period, more-than count, less-than period and less-than count, taking the sizes from PulseLimitRecord. A fixed pieceSize would not fit the limit record because its fields have mixed widths. Byte-sized pieces would be wrong as well, since one number could come back half read and half shown. Mode and guard mode stay whole records.

The field widths have to add up to a size that divides the record's size. The round-trip test checks this, and it needs to pass for the inputs records. The filter's first width comes from kFilterPause - kFilterPulse, so that needs a look to confirm it matches the layout. Tests should pin down two cases. Editing the pulse leaves a stored pause of 0 at 0. Editing the more-than count leaves the less-than count at 0.